When a custom web zip is stored after another one, the pages of the earlier zip stay in the web root. A page it replaced keeps the replacement, and pages it added keep being served after a newer zip or a clear. Storing a new zip should leave only stock pages plus that zip's own pages. A clear followed by a restart should leave only stock pages.

The existing tests show that clearing takes a zip's pages out of the web root and leaves pages outside it alone. What nobody pins down is two stores in a row. If storing zip B only unpacks B over whatever is there, zip A's override of index.htm and its extra a.htm survive. Clearing then only knows about B. Loading at start unpacks whatever the block holds, so the leftovers from A never get cleaned up. The fix I want is for customzip_store to take the previous zip's pages out first, the same way customzip_clear does, before it writes B. That restores stock pages such as index.htm to their original content. I prefer reusing the clear path over diffing A's and B's file lists, because clear already knows how to restore stock pages.

The test needs a stock page to compare against, so it reads www/index.htm from R8126_SOURCE_DIR and asserts that it isn't empty. It stores A, checks the override, then stores B. It checks that index.htm matches stock again, a.htm is gone and b.htm holds B's content. Then customzip_clear followed by customzip_load must leave only stock, with neither a.htm nor b.htm present. That last step catches the case where the block still holds stale data that a start would unpack.